When a bound control's value changes, the control editor repaints only itself and its own subviews. Whatever lies underneath it, such as the parent's background or an earlier sibling, is not repainted first. Editors that do not fill their whole rectangle, like a moving indicator or partly transparent artwork, therefore leave stale pixels from the previous value. A value change should refresh the editor's visible area of the window in the normal back-to-front order, so that the views beneath are drawn before the editor.

Today `CControlEditor::ControlValueChanged` calls `RedrawInRegion(nullptr)` on the editor itself. `RedrawInRegion` calls `Draw` and then recurses into the subviews, so only the editor's subtree is painted. Nothing behind it is repainted, which is why old artwork shows through wherever the editor does not paint every pixel. The editor's own `Draw` also receives a null region, so it has no clip to work with.

I want to climb `GetParent()` to the root and call `RedrawInRegion` there, with the editor's `GetVisibleBounds()` as the region. The root then paints itself and each subview in the order they were added. Views that do not meet the region return early, so only what overlaps the editor is redrawn, under it first and over it afterwards. Redrawing only the parent is not enough, because a grandparent's background or an overlapping earlier sibling would still be skipped. Redrawing the whole root with a null region would be correct but would repaint the entire window on every value change. Edge cases: if the editor is the root, the climb ends at once and it redraws itself within its own bounds. After `MoveOffscreen` the visible bounds should probably not meet the root's, so nothing is drawn. Whether drawing while no window is attached is harmless still needs a look in `Draw` and `GetDrawingPort`.

`CPlugInView`'s members are being renamed with trailing underscores so that derived views can use the plain names. I'll do the same in `CControlEditor` (`controlId_`, `process_`, `controlIndex_`) and update the header comment on `ControlValueChanged`. A test should check three things when a value changes: a view under the editor is drawn before the editor, the region passed equals the editor's visible bounds, and a view outside that area is not drawn.